When the compare column is narrow, a change line can be cut off. The coordinates are then lost, and they are the only thing that tells one change from the next. When there isn't room, the object type should be shortened first and the " @ (x, y)" position should always stay visible. The whole line should still be available on hover.

Right now ChangeButton stores only the formatted line, text_. That line comes from changeText, which builds the object type and the position as a single string. The button keeps no copy of the DiffChange itself. So when painting, it cannot tell which part of the line may be shortened: any cut falls on the trailing coordinates. I'll keep a copy of the change in change_ and expose it through change(). I'll split the position out into its own static positionText, and changeText will just join the type to it. A private shownChange will measure the room left after the bold prefix, a 4px gap and the position. It elides only the object type, at ElideRight, into that room, clamped at zero, and then appends the position in full.

Eliding the whole string with ElideMiddle would be simpler, but it can still eat into the coordinates. A public shownText will return the prefix plus shownChange. That lets paintEvent and tests agree on the painted text. It also lets a test check, at a very narrow width, that the line still ends with positionText while the type carries an ellipsis. I'll set a tooltip to the full text.